Looking up a top-level window by title costs far more window-server round trips than it needs to. Every search reads the title and the parent of every window on the desktop, even after an exact match has turned up. A successful wait for an exact title then searches the whole desktop once more. Each wait for a window to open or close also yields blindly, so the message loop cannot tell whether it may sleep until a window arrives. Lookups should give the same answers as today while reading only what decides them, and every wait should tell the loop what it is waiting for.

Today `FindInList` calls `ListTopLevelWindows`, which reads every window in Z-order before any matching starts. It finds the topmost empty-titled window with `FindWindowA("")`, climbs up with `kGwHwndPrev`, then walks down with `kGwHwndNext`. For every window it reads the title with `ReadTitle` and the parent with `GetParent`. Only after that does `FindInList` run its exact, case-insensitive pass, then its substring pass, and both filter on the owner. That means one title read and one parent read per window, each a server round trip, even though the answer usually depends on a handful of windows.

I want the lookup to read only what its result depends on. I'll split the listing into two helpers. `TopWindow` does the climb. `WalkDown` does the bounded walk, reads each title, and stops when a visitor returns true. `FindInList` will run its exact pass during that walk and end it at the first match. An exact title wins wherever it sits, so the windows below it cannot change the result. The parent is asked for only after the title matches. Windows that don't match exactly are kept with their cut title, and the substring pass then runs over that saved list. In that pass the owner check comes last, after `position > 0 && position < best`, so a parent is read only for a window that would actually beat the current best. I could simply keep calling `ListTopLevelWindows`, but then every parent read is unavoidable, because `WindowEntry` carries `Parent`.

The results must not change, so I need to check the edge cases. Because the comparison is strict `<`, the first window in list order still wins a tie. A window with a better position but the wrong owner does not move `best`, which gives the same answer as filtering by owner first. When no window has an empty title, `TopWindow` returns 0 and the walk finds nothing, as before. The walk keeps its `std::numeric_limits<Integer>::max()` bound. `ListTopLevelWindows` becomes a visitor over `WalkDown` that never stops early. It still records the title with its trailing null and the parent, and it still returns the count.

Waits get a hint. `YieldToMessageLoop` takes a `platform::Awaiting` argument that defaults to `Nothing`. `PollForWindow` gains the same argument, defaulting to `WindowToAppear`, and passes it on. `WaitUntilWindowClosed` and `WaitUntilWindowGone` pass `WindowToGo`, since nothing announces a window going away and the loop should poll. `WaitForWindowExact` currently throws away what the poll found and searches again. When the last poll returned a window, nothing has run since, so I'll return that window and search again only when it found nothing.

Other parts have to move with this. The other callers of `YieldToMessageLoop` need a hint where one applies. The fake loop must record the last hint it was given. The Win32 desktop probably caches a Z-order snapshot on the listing call, which would make the downward steps cheap. If so, a snapshot taken before a yield or a request must not be reused after it, and a conformance case should check that a later walk sees a newly opened window.

Tests should pin down a few things. `WaitForWindowExact` yields with `WindowToAppear`. `WaitUntilWindowGone` yields with `WindowToGo`. `FindInList` gives the same answers as before: an exact match wins over a substring match that stands higher, the owner filter holds in both passes, the lowest substring position wins, and the upper window wins a tie. Ideally a test also counts title and parent reads, so the early stop and the skipped parent reads cannot silently go away.